After a render, callers of the syntax view can only learn whether it ran out of memory. They cannot tell a clean render from one that stopped before an overly long line. The control should report how the last render ended (ok, long line, or out of memory), so callers and tests can react to each case.

Today RenderSource keeps the RenderStatus from CRtfBuilder::BuildDocument in a local variable. Once the function returns, that status is lost, and the only thing left is m_lastRenderFailed, which means out of memory. A LongLine result, where the text shown stops before the long line and its message appears, cannot be seen from outside. I am making the local a reference to a new member, m_lastRenderStatus, so every assignment to the status is kept. That needs less change than copying it at each return, and early returns cannot miss it.

The stream-in failure is the edge case. When stream.dwError is nonzero, the builder may have returned Ok or LongLine, but nothing was changed. So in that branch I set the status to OutOfMemory before returning. The header needs the member, with Ok as its start value, a LastRenderStatus accessor, and an include of the builder header for the type. Tests should pin down three cases: Ok for normal text, LongLine for a long line, and OutOfMemory when SetTextByteLimit forces the stream-in to fail.